The web client downloads pages, index files and installers through Qt's network stack, so answer framing, limits and error messages depend on that stack. Downloads should be checked exactly: answers that are cut short, malformed or not HTTP must fail with a clear message instead of passing for a body.

Today WebClient owns a QNetworkAccessManager through a unique_ptr. That forces a declared destructor, disabled copying and a forward declaration in the header. fetch builds a QNetworkRequest with a no-less-safe redirect policy and a redirect cap, waits on an event loop, and maps QNetworkReply errors to Hungarian messages in replyError. Framing is left entirely to Qt. That includes chunk sizes, content length and interim answers, so we cannot tell a truncated or garbled answer apart from a good one. I am moving the exchange itself into a separate httpexchange unit. The client then keeps only its limits and maps each failure kind (too large, write failed, idle, overdue, certificate, connection, bad answer) to a message. With no manager member, the header drops the memory include, the forward declaration, the destructor and the deleted copy operations, since the default ones now do. Whether copying a WebClient is wanted anywhere still needs a look.

The tests should pin down framing against a local server that sends raw bytes. Valid answers must pass: chunked with an extension and a trailer, read-until-close, a 100 Continue first, and an empty body. Broken answers must fail with "hibás vagy hiányos" and an empty result. These are a short body, a non-numeric or oversized chunk, a cut-off chunked body, an endless chunk-size line, a negative length, cut-off or endless headers, and a non-HTTP reply.